The "control characters" case in the wire-text test builds its string with a byte count of 13, but the literal it names holds only 12 bytes before the terminator. The extra byte is the literal's terminating NUL, so the case quietly tests a trailing NUL that nobody meant to write there. The count should match the bytes actually spelled out. While touching the file, its wrapped lines should be laid out the way the current formatter lays out the rest of the code, so the next formatting pass leaves them alone.

The wire-text test compares `wire::recordText` with `treeText` for a table of field values. One row, "control characters", builds its value with the two-argument `std::string` constructor from the literal "\x01\x1f\x7f nul \0 in" and a length of 13. Counting byte by byte: the three hex escapes, a space, "nul", a space, the embedded `\0`, a space, and "in" make 12 bytes. The array behind the literal is 13 bytes because the compiler appends a terminator, so passing 13 copies that terminator into the string. The row then ends in a second NUL that nobody wrote on purpose.

This probably does not make the test fail, since both writers should escape a trailing NUL the same way. The harm is that the case says something other than what it appears to say. A reader sees one embedded NUL between "nul" and "in". The string actually holds two, and the last byte is a NUL, a different edge that no one chose to cover. The fix is to pass 12 so the string holds exactly the spelled-out bytes. I keep the explicit length rather than using a `std::string` literal suffix or `sizeof` minus one. The length form is already how this file builds strings with embedded NULs, and the one-character change is easy to check by counting. If a trailing NUL matters as its own edge, it deserves its own named row, not a side effect of an off-by-one.

The rest of my work in this file is layout only. Several multi-line expressions are wrapped in a way the formatter now handles differently: the "integers" array, the nested-dictionary row, the `std::vector` of `std::tuple` type for `states`, and the "in a field name" lambda entry. The formatter now puts the integers array on one line. It breaks the vector type after the opening angle bracket, breaks the nested dictionary after its opening brace, and moves the lambda onto its own line after the name. The same re-wrap is happening elsewhere, for example in `SyncEngine::sendPushPiece`. There the `CKModifyRecordsOperation` construction and the completion-block lambdas get the same longer-line treatment, so this is consistent with a project-wide reformat. None of these moves changes a token, so the values and expectations stay identical.

The edge case I double-check is the hex escapes. `\x7f` is followed by a space and `\x1f` by another escape, so no escape swallows a neighbouring character and the count of 12 holds. The `\0` is followed by a space, not a digit, so it stays a single NUL rather than becoming an octal sequence.

The test pins down that the string writer and the tree dump agree on 0x01, 0x1f, 0x7f and an embedded NUL in mid-string. With the corrected length that is exactly what is exercised. The surrounding rows, including the UTF-8 and failure cases, keep their meaning unchanged.